Two places in the editor window code each carry their own private copy of a small helper that turns a plain-ASCII table entry into a QString. There should be a single shared version of it, so that the two copies cannot drift apart and the duplication goes away.

Right now this file has a latin1Text in its anonymous namespace, and AccessibleNameOf uses it to turn the label caption, minus its last character, into a QString. frmEditor has an identical anonymous-namespace copy, commented as being for object names and entries that are plain ASCII in the tables. buildPage uses that copy for the class combo box items and for setObjectName. Both copies call QString::fromLatin1 with the view's data and size cast to qsizetype. I want one definition. Since this file already exports AccessibleNameOf to the window code, it is the natural home.

So I am moving the helper out of the anonymous namespace, just above AccessibleNameOf, and renaming it Latin1Text to match the exported naming style. I am declaring it in the header, which needs <string_view>, and folding the frmEditor comment into that declaration. frmEditor then drops its copy and calls the shared one. Behaviour stays the same. It still takes explicit lengths, so views that are not null-terminated, such as the caption substring, stay correct. I should still check that no other translation unit defines its own Latin1Text in this namespace. The existing accessible-name and object-name tests should be enough to cover this.